Building a document and then clearing or destroying it costs more than it should. Clearing visits every element and attribute node in the document and runs its destructor, even though most of them own no memory. Every element that gets attributes makes its own heap allocation for them. Two frequently used names that land in the same slot of the name cache keep pushing each other out. For workloads that parse and discard many documents in a row, creating nodes, interning names and tearing everything down should all get cheaper. There must be no leaks, and DOM behaviour must not change.

Today `NodeArena::allocate` sets a bit in the page map for every object it hands out, whether it comes from a free list or from the cursor. `clearDocument` walks every set bit and reads each node's `type_`. It skips the text-like kinds and runs the destructor for all the rest. Every element and attribute is therefore touched at clear time, usually as a cache miss. Yet an element with no attribute block and few enough children to keep them inline owns nothing, so its destructor does no useful work. `TdomElement::map()` allocates its `AttributeBlock` with `make_unique`, which means one global allocation per element that has attributes, freed one at a time. `make` also reserves room in `outsideNodes_` on every call, although only oversized nodes ever get recorded there.

My plan is to stop marking objects in `allocate` and let the document decide what gets marked. `make` marks a node only if its kind is not in a set of kinds that are born owning nothing; that set is the text-like kinds plus element and attribute. An element or attribute gets marked later, through `keepForDestruction`, at the moment it first comes to own memory. That happens when `map()` creates the attribute block, or when `adoptChild` or the new fast path in `appendChild` finds the children spilled into a block. The destroy lambda can then call the destructor unconditionally. I considered keeping the marks as they are and filtering inside the lambda, but that still touches every node, and avoiding that is the whole point. Marking twice has to be harmless. The bit is ORed in, but I need to confirm that `markForDestruction` stays idempotent, and that `deallocate` clears the bit whether or not it was ever set, since a reused block is no longer re-marked.

Attribute blocks will come from a second arena, `attributeBlocks_`, with a custom deleter that runs the destructor and returns the block to that arena. The deleter is noexcept, so `deallocate` becomes noexcept as well. The order inside `clearDocument` matters here. Marked elements are destroyed first, which frees their blocks into that arena, then the outside nodes are handled, and only after that is `attributeBlocks_.release()` called. `release` frees pages from the last one to the first, matching `releaseObjects`.

The marked objects that remain sit scattered across each page, so `releaseObjects` will prefetch each node and delay its destruction through a ring of `kAhead` slots. The edge cases are pages with fewer than `kAhead` marked objects, where nothing is destroyed during the walk and the final drain loop handles all of them, and the drain's starting index when `seen` is larger. With `reserveOneMore` now limited to sizes above `kLargestObject`, recording an outside node still cannot fail after allocation. `allocate` compares against that same constant. It is probably defined as the old `kClasses * kGranule` product, and I should check that.

The intern cache becomes two-way set-associative. Each entry stores a pointer to the name's units and its length, so a hit is decided by an inline 8-byte-wide comparison rather than by following the string pointer. A miss moves the older entry into the second way. `internCheckedName` keeps its old order: `checkName` runs and throws before anything is interned, and an entry that is found but not yet checked only has its flag set. Header comments need updating to say that the map now records only the nodes that own memory.

Tests should create elements with attributes, elements with more than two children, bare elements, and attributes whose values are set more than once. They should then clear or destroy the document and run under ASan/LSan to confirm there are no leaks and no skipped destructors. They should also cover `destroyNode` on a marked element followed by reuse of its block, and pages holding fewer and more than eight marked objects. For the name cache, they should check that colliding names both stay correct, and that an invalid name still throws without leaving a cache entry marked as checked.